The preview test helper for printing only presses Print and OK. It prints wherever the test set window::printer() beforehand, and it cannot tell which file the print dialog offered. Tests need to check the dialog's default PDF file name, print to a file they choose from within the dialog, and reach the dialog without printing at all.

Right now printFromPreview triggers the PREVIEW_Print action, waits with settleUntil for openPrintDialog to return a dialog, and clicks the OK button of the dialog's QDialogButtonBox. It returns false if no dialog shows up. Where the output goes depends on the test having set window::printer() to a PDF file first, and that bypasses the dialog, so nothing checks what file the dialog itself offers. Another test file probably does the same thing, calling window::printer().setOutputFileName. I'll move both to the shared helpers in print_dialog_choices.h (pdfFileShown, choosePdfFile, pressOk) so the file is chosen inside the dialog, the way a user would choose it.

I'll split the work in two. askToPrint opens the dialog and returns it, or nullptr if it never appears. printFromPreview takes a pdf path, reads the offered file name before it replaces it, and returns that offered name. An empty string means the dialog did not open. Callers that checked the old bool result will need updating. Tests should pin down the default file name that comes from the new PreviewOptions.fileName, and check that the chosen PDF actually gets written.